Opening the data or outputs page makes the tile views ask for thousands of thumbnails in one burst. Most tiles are soon out of reach and drop their images, and the cache trims to its budget, yet resident memory stays near its peak long after the pages settle. Requests cancelled while still waiting also keep being computed by the worker. After a burst, the memory freed should go back to the system without stalling the GUI, and cancelled requests should reach whoever computes them so the work is dropped. The benchmark should report memory once things have settled.

Today the image provider keeps a map from request key to waiting consumers, a reverse index from consumer to keys, and a list of deliveries in progress. cancelRequest and cancelConsumer take the mutex, unindex the consumers, erase empty entries and strip the consumer from in-flight deliveries. Nothing leaves the provider: a subclass running a worker thread never learns that a request was taken back, so it keeps computing images nobody wants. And handleImageComputed only caches and delivers. The allocator keeps the pages that tiles and cache evictions free, so resident memory stays near the burst's peak.

I want a protected virtual hook that cancelRequest and cancelConsumer call with what they withdrew. It gets one (data id, thumbnail) pair per consumer that was still waiting, so a worker can count references rather than guess. The key encodes the request kind, and splitKey reads it back: a trailing '+' means a full image, anything else a thumbnail. I need to check that requestKey really builds keys that way. In cancelConsumer, list::remove drops every occurrence of the consumer, so I count the size difference and push that many pairs. The hook runs after the lock is released, only when something was withdrawn. A subclass will likely take its own lock or post to its thread there, and calling it under our mutex invites a deadlock. That means the lock moves into an inner scope, and the delivery-list cleanup has to stay inside it, since the mutex guards the deliveries too.

For memory, I'd rather not trim after every image, which would be costly during a burst of thousands, and not only on cache eviction, since tiles out of reach free memory too. A debounce fits the burst. Each arrived image adds its bytes to a counter. Once the counter reaches the threshold, a single-shot timer is restarted on every further arrival, so it fires only after the quiet delay. On timeout the counter resets and the kernel's memory release runs on the global thread pool. Returning pages to the system may take a while, and the GUI thread shouldn't pay for it. I should confirm that releaseFreeMemory is fine to call from a pool thread.

The counter and the QTimer belong to the provider's thread. A QTimer can't be started from elsewhere, and the counter isn't atomic. If handleImageComputed is ever reached on another thread, noteArrival simply ignores the image. Losing a count there only delays a trim. Below the threshold nothing is scheduled, so a handful of thumbnails never triggers a trim.

The header needs the threshold and delay constants, the timer pointer, the counter, the hook's default empty body, and the utility and vector includes. The provider subclass over the thumbnail computation thread should override the hook to drop queued work. The graphics view layout manager should request thumbnails for large batches only for tiles in reach, and withdraw them as the view scrolls or zooms. The UI benchmark should pump the event loop between steps and wait until the thumbnail thread is done. It then waits a little longer than the trim delay and for the pool to finish before reading settled RSS.

A test should pin down several things. One pair per waiting consumer, with the right thumbnail flag for keys with and without '+'. No hook call when nothing was pending. Consumers removed from deliveries as before. On the trim side, nothing should fire below the byte threshold, and exactly one release should come after a quiet period that follows a large burst, with later arrivals pushing it back.